A run today can be dumped only once, at its end, as text, hex, ANSI or PNG. There is no stable snapshot that a test can compare, and no way to capture the whole run over time. I want two things. One is a dump format that gives a comparable screen snapshot, meaning the text, the attributes, a legend and the mode. The other is an option that records the run as an asciicast v2 file, with headless runs recording the same file every time.

The options header holds the DumpFormat enum with text, hex, ansi, png and none. Options has a trace_path but nothing for recording. I am adding a screen value to the enum. The dump_format parser and its usage message need the new name, and dump_bytes needs a case that goes to display::snapshot_text. I am putting screen before png so the names read the same everywhere. For recording I am adding an optional record_path next to trace_path, because it is a file-valued option like trace.

Unlike trace, "-" is not allowed here, since the parser rejects it with "--record needs a FILE". refuse_to_overwrite also has to refuse a record path that names the script. The session builds a Recording. When live it uses wall-clock time. When headless it uses a fixed step for each key read, so the output is repeatable. It also writes a final frame on both the error path and the success path. Tests should check that the screen dump matches the snapshot, that "--record -" is rejected, and that two headless recordings of the same run are identical byte for byte.